Moving forward one record past the end of a full data set window currently refills the whole window from storage, even though the next record is often already read ahead. Stepping through a table one record at a time therefore re-reads every buffered row on each step. Advancing by one should reuse the rows already held and fetch only what is needed, as long as nothing has changed underneath.

Today MoveBy treats every target at or past windowEnd the same way. It computes a start of target - FBufferCount + 1 and calls FillWindow, which rebuilds all FBuffers even when the target is exactly windowEnd. There is already a forward read-ahead queue, FAhead. AheadHolds checks FAheadForward, the queue size and FAheadWrites against FStorage->WriteCount(). So when the next id sits at the front of FAhead, the step could simply drop the first buffer and append that prefetched row.

I'll add a StepOn helper and try it only when target == windowEnd, falling back to FillWindow when it declines. It has to refuse in several cases: the window is not full, the ahead queue is empty or not forward, the queue's front Id is not FIds.At(end), any buffer IsNew, any buffer Id no longer matches FIds at its position, or storage writes happened since the prefetch. The dropped front row's Values go to SpareRow for reuse. ReadRow in the SQLite storage probably needs to resize and assign instead of clear-and-push, so that reused rows keep their Variant slots.

Tests should pin down that a single forward step at a full window shifts FWindowStart by one and keeps the other buffers. A stale queue, a new record or an intervening write should still give a correct full refill.